The patch runner is moving to records that say how far each script got. A script can be recorded whole or up to a COMMIT, and the record is keyed by the digest of its deciphered text. Records left by older versions keep their byte digests. The fake connection that the run's tests use still only knows "was this digest run" and writes records straight away, even when no commit follows. It needs to act like the database here. Records should become visible only once committed, including through a COMMIT statement. Tests must be able to look up partial and legacy records, and to simulate a connection that closes before its commit.

Today the fake answers `WasRun` from the `recorded` map (digest to file name), and `RecordRun` writes into that map at once. Its comment says an uncommitted record is dropped with its transaction, but nothing enforces that, so a test of an interrupted run would wrongly see the record. `Commit` only logs, clears `active_` and can be made to throw on a configured call. `Execute` logs statements and can be told to fail on some text, but a COMMIT sent as a statement does not end the transaction, even though the server would end it.

The interface now has `FindRun`, `FindUnfinished`, `HasByteDigests` and a `RecordRun` that takes a whole `PatchRecord`. I am keeping the fake's old `recorded` map and adding a `records` map of full records beside it. A test can seed a legacy row by filling only `recorded`. `FindRun` looks in `records` first, then falls back to `recorded` and builds a record with just the digest and name. Its line count is 0, so `Whole()` treats it as complete, which is what an older Dorvak's record means. `HasByteDigests` is then simply whether the two maps differ in size. Every commit writes into both maps, so only seeded legacy entries can make them differ. `FindUnfinished` searches committed `records` only, by file name, for one that is not `Whole()`.

Writes go into a `pending_` map. A private `commitPending` moves them into both maps and clears `active_`. Both `Commit` and an `Execute` whose SQL starts with "COMMIT" or "commit" call it. I check those two spellings only; mixed case is probably not needed by the runner's scripts, but that still needs a look. `Commit` still logs "commit" only when a transaction was active, and still throws on the configured call. A new `DropUncommitted` clears pending records and the active flag, so a test can stand for a connection closing mid-transaction.

Tests should pin down several things. A record made in a transaction is not found before its commit. It is found after `Commit` or after a COMMIT statement. `DropUncommitted` loses it. Legacy entries report `HasByteDigests` and count as whole. A partial record is returned by `FindUnfinished` for its file name and not once it is whole.